When result vectors are drawn at a node, the magenta leader line to the label has a length that depends on the large point marker size rather than a fixed offset. The leader should be a short, consistent tick from the node towards where the label appears.

In DrawResultVectors the leader runs from the node's position to a point offset in x and y by max(LARGE_POINT, 1.0) times 0.01. LARGE_POINT looks like a marker size, probably in screen units. Using it to scale an offset in model coordinates mixes units, so the tick's length changes with the marker setting and has no fixed relation to the label. The label itself is drawn at the node's raster position, with its bitmaps starting to the right of the node. So the leader only needs to be a short tick from the node towards it.

I'll replace the scaled offset with a fixed constant, kLeader = 0.01, applied to x and y. The z value stays as it is: 0 when planar, otherwise node->z. I'll also add a comment explaining where the label sits. Other uses of LARGE_POINT elsewhere in the file probably still need a look for the same unit mixing. A test should check that the leader's end point is the node plus 0.01 in x and y, with z untouched, whatever LARGE_POINT is.